Every tree list benchmark builds its test tree the same way. Each one calls InitializeOnce, makes a borderless 1024 x 768 form, puts a banded tree list in it that fills the form, shows it, and adds roots with children inside BeginUpdate/EndUpdate. The benchmarks differ in only one or two settings, yet the whole setup is copied into each. I want that setup written once and shared, so the benchmarks stay consistent and each states only how it differs.

In this file, MakeTree repeats the setup the other benchmarks also copy. It creates the form, parents the tree, turns on bands, turns on tloColumnMoving, sizes the tree to the form's client rect, shows the form, then adds 1000 roots with Nodes / Roots - 1 children each, expanding every root. The only thing specific to this benchmark is the column-moving option. The order matters: the option is set before SetBounds and Form->Show, so a shared builder has to let each benchmark configure the tree at that point, not afterwards. I'll add a templated NewBenchTree in the shared header that takes a configure callback and returns the tree typed as the benchmark's subclass. I'll also add an AddBenchNodes that takes an Expanded flag, because one benchmark only expands roots when asked.

InitializeOnce moves into the shared builder, so the using-declaration for it goes away here and in the other benchmark files. The one benchmark that frees the form directly will have to reach it through Tree->Owner(). The tree should come out identical: same size, bands shown, column moving on, and the same node count and expansion, so the benchmark's measurements stay comparable.